The two peak-list reader modules (AMDIS ELU files and peak tables) each carry their own copy of the same export logic. Each does its own null-path check, builds its own "File Read Error" message and turns exceptions into ReadFromDataSystem's return code and error text. The copies have already drifted: an unopenable file gives "Cannot open …" from the ELU reader but "Cannot read …" from the peak-table reader. I want both readers to share one behaviour so a fix lands in both. The ELU reader's codes, messages and error texts must stay as they are.

Today the ELU IsFileReadable returns EINVAL for a null path and otherwise returns whatever amdis::CheckEluFile gives. When showMessages is set and the code is non-zero, it picks a message itself: EINVAL means "'<path>' is not an AMDIS ELU file.", and anything else means "Cannot open '<path>': " plus strerror. It shows this under the caption "File Read Error" and swallows any throw. ReadFromDataSystem has a local fail lambda. It rejects a null path or chromatogram with "No file or no chromatogram given." without clearing anything. It reads with EluReadOptions built from KeepFlaggedLines() and minAreaPercent. Any exception clears the chromatogram, and an amdis::FormatError is prefixed with "Malformed ELU file, ". The peak-table module has nearly the same code.

I'm moving that shell into shared peaklist code. IsFileReadableExport takes a check callback that returns the code and may fill a reason. It shows that reason, or falls back to "Cannot open '<path>': <error>". ReadFromDataSystemExport is templated on the reader's format-error type and takes a prefix and a read callback. For ELU, the check only needs to fill the reason on EINVAL, and the helper's fallback covers open errors with the same text as before. The read callback still builds its options on every read, so KeepFlaggedLines is read at read time as before. I chose callbacks over a shared base class because each module only differs in these two calls and one prefix.

EINVAL is still used in the callback, so <cerrno> stays. <cstring> may become unused here, which still needs a look. Tests should pin down these cases:
- A null path returns EINVAL.
- A non-ELU file shows the exact "is not an AMDIS ELU file." text.
- An open failure uses the "Cannot open" wording.
- A FormatError yields 1, the prefixed text and an empty chromatogram.
- A null chromatogram returns 1 with the "No file…" text.